When a guest abandons a booth visit, either because nobody answers the time-out prompt or because they restart from some page, the visit just vanishes without any record of how it ended. Unfinished visits should be closed out with a reason saying why and where they stopped, so operators can see where guests drop off.

Today goToStartPage in BoothFlow disables the Out timer, closes the signature pad and resets PageIndex to StartPage. It never notes that the current visit was left unfinished. arrivalActions likewise resets PhotoNumber and PrintedThisVisit and deletes "tmp" for a new arrival without closing out whatever came before. I want a single helper that ends an unfinished visit and takes an optional reason. It is called from both places, so the bookkeeping lives in one spot instead of being copied into each reset path. In goToStartPage the reason depends on the source. If c.page is "TimeOut", the page the guest stalled on is the one at m_state.PageIndex, named through pageName. Otherwise c.page itself says where the guest restarted. In arrivalActions I pass an empty reason, since a new arrival gives no explanation.

The helper must do nothing when no visit is open. Otherwise a restart while already on the start page, or a second arrival, would log a spurious ending. That probably means checking some visit-in-progress state before recording anything, and I still need to check where a finished visit is marked so completed visits aren't reported twice. Tests should pin down the exact reason text for the timeout case versus the restart case. They should also show that arrival closes an open visit with no reason, and that nothing is recorded when no visit is open.